The webmovie remux code sits in the global namespace and uses snake_case names: functions like indexed_start, first_indexed, choose_streams and apply_limits, and members like last_dts, too_large and read_past_end. The rest of the project's C++ probably uses camelCase inside namespaces that follow the directory path. The mismatch makes the remuxer look foreign and risks clashes with other global symbols once it links alongside more code. The wanted outcome is that the whole remux helper lives in a namespace matching its location and follows the project's camelCase naming, with no change in behaviour.

This file computes where indexed streams start and retimes packets. indexed_start takes the first index entry of the chosen video and audio streams, rescales each, and returns the earlier one, or whichever exists if only one does. retime fills in missing dts from the slot's last value, rebases dts on the first seen start, clamps it to be non-negative and non-decreasing per slot, and keeps the pts offset. All of it is at global scope, with an anonymous namespace for the helpers. The other remux sources follow the same pattern, so the cleanup has to sweep them together: stream choice, input IO, limits, spool and main.

I wrap each file in controls::webmovie::remux and keep the anonymous namespace nested inside, so file-local helpers such as rescale and firstIndexed stay internal. I rename functions and members to camelCase: indexedStart, firstIndexed, and Retimer's lastDts. A using-declaration or aliases could keep old names working, but that just carries both styles forward, so I rename outright. main cannot go into a namespace. In the entry file I close the project namespace before main, and main then reaches the helpers through the qualified or imported names. The struct members renamed here, lastDts, tooLarge, readPastEnd and sizeShown, are declared in headers. Those headers, and every caller in the remux code, need the same renames and namespace wrapping, or the build fails. I still need to check that code.

No logic changes. The max with an initializer list, the NOPTS fallbacks, and the rounding flags in rescale all stay as they are. A test should pin that down. Retiming a packet with missing dts reuses the slot's last dts, or zero if that is negative. The first timed packet sets the start. Output dts never goes backwards within a slot. The existing remux tests, after their renames, should pass unchanged.